The house-ad invitation for Vantorel pops up as soon as its timer fires. It can land over a purchase sheet, in the middle of the deck editor, over a spread being drawn or on a page being read. It should wait until the user is back on a list or menu and then appear once.

Right now scheduleAdPopupTimer sets a one-shot timer for adPopupDelay when the user hasn't installed or been prompted today. When it fires, promptUserWithVantorelAdPopUp hands straight to the store manager with no regard for what's on screen. The cause is simply that nothing checks context at fire time. I'd rather not hook every purchase, editor and spread screen to suppress or defer the ad; asking the window whether the user is at rest (isUserAtRest) at the moment of prompting keeps the decision in one place. If not at rest, or the window is gone, I re-arm the same timer with a short recheck delay. To reuse the invalidate-and-schedule logic, I split it out of scheduleAdPopupTimer into a private startAdPopupTimer(delay) declared in the header, alongside an adPromptRecheckDelay constant of 5 seconds.

Edge cases: the weak window lock can fail, which should mean wait, not show. Re-arming must invalidate the prior timer so no duplicates accumulate. The test should walk through a purchase sheet, the deck editor, a spread being drawn and a plain page, entering each just before the delay elapses. It should check that no "Also Available" alert appears and the ad is not marked as shown today while the user stays there. After the user leaves, it should check that the invitation appears within one recheck interval, and only once after "Remind Me Later".